The Record window (window 2) is not created when the application starts, so a test has to open that slot itself before checking that F3 shows it. Now that the app makes the Record window at start-up, the test should rely on that window and leave it alive.

Today the F-key test in MainWindowTest opens slot 2 with winOpen(2, 4, 4, nullptr) and asserts that the call returns 1. It then hides the window, presses VK_F3, checks that it is visible, and calls winClose(2). That made sense while nothing created the Record window. Now SynthApp::init makes it with appCreateRecordWindow, and appPageUpdate touches winSlot(2) on each timer tick. If the test opens the slot again, it probably clashes with the window that already exists. If it closes the slot, it tears down a window the app expects to keep.

So I will assert that winSlot(2) is not null, with a message saying the Record window is made at start-up. I hide it, press F3, and expect it to be visible. At the end I hide it again instead of closing it, so later tests in the fixture find it in its start-up state. This test should pin down two things: the window exists without the test's help, and F3 shows it. I still need to check that the fixture's setup actually runs the init step that creates window 2.